Our JPEG thumbnails carry no metadata of their own. When a thumbnail is written we want to be able to embed a block of APP13 data, such as keyword information, in the JPEG stream itself, so that tools reading the file can find it next to the image. Today the thumbnail encoder only produces the bare compressed image, and there is nowhere to hand it such data. Callers that pass nothing should get exactly the same output as now, and data too large for a single marker should be refused rather than silently mangled.

Right now encodeThumbnailJpeg checks the thumbnail, clamps the quality and fills a CompressJob. runCompress then sets the defaults, starts compression and writes the scanlines. Nothing lets a caller inject a marker. libjpeg does allow extra markers: jpeg_write_marker can be called after jpeg_start_compress and before the first scanline, and the marker then lands after the header that libjpeg emits. That placement is what I want, and it needs no work on the finished byte stream afterwards.

So I am adding an optional std::string_view app13 parameter that defaults to empty, which leaves every existing caller unchanged. I carry it in CompressJob next to quality. In runCompress I write it as JPEG_APP0 + 13 right after start_compress, and only when it is non-empty. I thought about splicing the segment into the output buffer after compression, the way the file proxy elsewhere now inserts a segment after SOI and JFIF. Here the encoder is ours, though, so letting libjpeg place the marker is simpler and less fragile. A marker's length field is 16 bits and counts itself, so the payload can be at most 65533 bytes. I reject anything larger up front with the other argument checks and return false with jpeg empty, instead of letting libjpeg fail inside the error handler. The header comment needs to describe the new parameter, and the header needs string_view.

A test should encode with a small payload and confirm there is an FFED marker with the right length and bytes after the header. It should also check that the result still decodes, that an empty payload gives the same output as before, and that a payload of 65534 bytes is rejected while one of 65533 is accepted.